The CSV class source and some of the VB helper code do not follow one consistent layout. Some short functions sit on a single line while others span several. Long calls are wrapped in different ways, some lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. The formatter wants to rewrite these spots, so unrelated edits to these files pick up layout noise and review gets harder. The code should be brought fully into the project's house style with no change in behaviour, so that later changes show only real edits.

In the CSV source, several functions are one-liners: the constructor that calls Clear(), Down() and Right(). Others nearby use full braces, so the file mixes both forms. A few long expressions are wrapped by hand in ways the formatter would not choose. The throw in rangeError is split even though it fits on one line. The y_ adjustment in InsertRows and the ParseProgress call in LoadFromBytes break at awkward points. The WholeFile::Error throw in LoadFromFile runs past the line width. The helper files show the same pattern: CStr, CLng, CInt and CByte are written on single lines, and <charconv>/<cfloat> and <string_view>/<limits> are out of order.

I will not hand-edit just the spots that bother me. I will run the formatter over each affected file and take its output as it comes. That way the result matches what the tool produces on the next save, and the files do not drift again. The choices follow from the existing style. Short function bodies go onto their own lines inside braces. Long calls break after the opening parenthesis or at the last argument that fits. Includes sort alphabetically within their block. The rangeError throw fits within the width, so it becomes one line.

Nothing semantic may move. The clamp in InsertRows still uses std::min against std::numeric_limits<std::int32_t>::max(). The ParseProgress argument still clamps last + 1 to INT32_MAX. The exception codes, the kSource argument and the message texts "範囲外の値が入力されました" and "too large" stay exactly as they are. Reordering standard headers should not change meaning, but I should still check that no header in that list depends on an earlier include. These are the system headers after the project includes, so the risk is small.

For testing, no new behaviour needs pinning. The existing CSV and conversion tests should pass unchanged, and a build confirms the reordered includes still compile. The most useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no remaining changes. Other files in the tree probably have the same drift, and it is worth a look to see whether to include them in this pass.